When a large listing arrives in chunks, the media grid rebuilds every visible tile each time a chunk is published, even when the new rows land below the view and nothing the tiles show has changed. This makes the grid's share of a big listing's arrival, and switching to the grid over a large listing, needlessly slow and stalls the UI thread. Tiles should only be rebuilt when something they depend on actually changes.

Right now `MediaGrid::rebuild` watches `playbackModeActiveProvider` only to trigger rebuilds and then always calls `reconcileTiles(true)`. So every published chunk of the listing rebuilds each kept tile with `buildTile`. The tiles read the zoom, the selected id, the selection set, playback mode, and the paged state's pending details while they build. If none of those changed and the new item list merely extends the old one, a full rebuild is wasted work.

I'll keep `playback_` and `pendingDetails_` as members, set in `rebuild`, and add them to `Look` so the snapshot `before` can be compared against them. The rebuild counts as "grown only" when content is tiles both before and after, and zoom, selected id, playback, pending details and selected ids are all equal, and `items_.extends(before.items)`. In that case I pass false to `reconcileTiles`. I'd rather compare these inputs than try to diff tiles one by one, because the tiles depend only on this small set of values.

There is one catch. A kept tile's `DraggableClipContainer` holds `allItems` from its build, and a drag of the selection picks from that listing. If the tile is not rebuilt, it would hold a stale, shorter list. So in the non-rebuild branch I give it the grown listing through a new `setAllItems`. The header also needs the new `Look` fields and members. A benchmark that presses Ctrl+G over a large listing, at the root and in a space, should measure the stall. Tests should also check that tiles still rebuild on a change of selection, zoom or playback, and that a drag after growth sees the new items.